When the editor's game thread hangs for a while and then recovers, open chat pages in the browser get closed straight away, even though they never had a fair chance to reconnect. A page that loses its stream while the editor can't tick should only be counted absent from when the editor is running again. A tab whose page the editor has already closed is left stuck, or shows a bare "no such page" error. It should tell the user the page was closed and move on to a live page that picks up its conversations and unsent messages.

Today each page carries a `GoneSince` time, and `Tick` closes any page with no streams once `Now - GoneSince` reaches `PageGraceSeconds`, which is 30 seconds. When a stream ends, the listener queues a game-thread task that sets `GoneSince = LastTickTime`, and page creation sets it the same way. `LastTickTime` is the time of the last tick that ran. If the game thread has been blocked, that value is from before the hang. Once the thread resumes, the queued task stamps the pre-hang time and the very next tick sees the whole hang counted as absence. Any hang longer than the grace period therefore closes every page whose stream dropped, even though the listener kept answering and the page could not have done better.

I don't want the listener thread or the queued task deciding when absence starts. Only a tick knows the clock the editor actually lives on. So I'll replace the stamp with a per-page flag, `bGoneSinceNextTick`, that the stream-end task sets. The first tick that sees it with no streams sets `GoneSince = Now`. The flag defaults to true, which covers a freshly created page, and lets me drop the creation-time stamp.

That alone doesn't help a page that was already counting down when the hang began. Its 20 seconds of absence plus a long hang would still close it immediately. So `Tick` also compares `Now` against `LastTickTime`. If they differ by more than a new `HangSeconds` of 2.0, every streamless page starts its absence afresh at `Now`. I prefer this to reading wall time with `FPlatformTime` in the stream-end task. That task runs on the game thread without going through `Tick`, and the hang test's clock offset only shows up in the `Now` passed to `Tick`. A wall-clock read would ignore the simulated hang entirely. I'll also log when a stream ends, so a test or a user can line that up against the host's hang and "ticking again" messages.

The page side needs work too. When the server refuses the stream, `EventSource` goes to CLOSED and never retries, so the tab sits dead. In `onerror`, besides calling `lost()`, I'll start a retry loop when the state is CLOSED. Every two seconds it fetches `bridge.js`. A 404 means the editor no longer knows this page, so the tab reloads. Any other answer means it calls `bind()` again, and a network failure just retries. I still need to confirm that `bridge.js` for an unknown page really answers 404 through the same backend lookup.

On reload, the page route for an unknown page currently returns a plain 404 "no such page". Instead it will keep the 404 status but send a small HTML page with the usual page headers. That page explains what happened and replaces itself with the live address built from `Token`. The claim that the new page takes up the old one's conversations and unsent messages depends on the page's storage handling elsewhere, which I should check. I also need to check that `ContentSecurityPolicy` allows the inline redirect script. If it doesn't, the visible link is the fallback.

For tests, the host now honours `SORVAN_HOST_HANG_SECONDS`. SIGUSR1 blocks the game thread, SIGUSR2 releases it, and the clock then jumps by that many seconds. A test should open a page, hang the thread, drop the stream, and release with a skip beyond 30 seconds. The page must survive the first tick after release and still close 30 seconds later if no stream comes back. The same should hold for a page that was already streamless before the hang. A second test should let a page close, then check that its stream retry reloads into the closed-page HTML with a 404 and ends on a fresh live page.